The four disc programs (drevik, corvale, tamberin and sonvell) each define their own main window class under the same global name, `Tfrm_Main`, and drevik's options dialog is also global. Their tests cannot tell these forms apart by name, and the programs cannot safely share code. On top of that, every window carries its own copy of the progress-page controls, and drevik names its progress label differently from the others. Each program's forms should belong to that program's namespace. The progress page should be one shared piece with the same control names everywhere. The window tests should follow this layout.

Right now the drevik window test refers to `Tfrm_Main` and `Tfrm_Options` unqualified. `Window` and `WaitForEnd` take and return the bare type. `failedStartUp` builds a `Tfrm_Main` on the stack, and the options tests build `Tfrm_Options` directly. The process-page checks are split in a confusing way. The buffer bar, the usage value and the verify tick are already reached through `w->pnl_Process`. But the label, the disc bar, the shut-down tick, Advance, Cancel, the main log and the action caption are reached as members of the window itself: `lbl_Progress`, `prg_Disc`, `chk_ShutDown`, `btn_Advance`, `btn_Cancel`, `mem_MainLog` and `pnl_Action`.

The underlying problem is that four programs declare a class with the same global name. The command-line parsers already live in per-program namespaces, such as `drevik::ParseCommandLine`, but the forms do not. That blocks any shared code that has to see more than one of them. It is also fragile if two of them ever end up in one binary. I am moving drevik's forms into `drevik`, corvale's into `corvale`, and so on. The progress-page controls become members of the process panel rather than the window. The tests then have to reach them through `pnl_Process`, which is where several of them already point. drevik's label also takes the name the others use, `lbl_DiscProgress`, so the shared panel has one label name. Its text in the command-line copy case should still read "Image progress:".

In the test I could add a using-declaration for `drevik::Tfrm_Main` and leave the bodies alone. I prefer to qualify each use explicitly. These tests sit next to sibling tests for the other programs, and a reader grepping for `Tfrm_Main` should see at once which program's window is meant. The same goes for `drevik::Tfrm_Options` in the five option tests. For the widgets, I could keep forwarding pointers on the window so that `w->btn_Advance` still compiles. That would leave two names for one control and keep hiding where it lives, so the tests should go through `pnl_Process` directly.

The spots to watch are the ones that depend on exact text or visibility. The command-line copy checks that the disc bar and shut-down tick are visible while the buffer, usage and verify controls are hidden. After the end it clicks Advance and expects the log to be empty again. The cancel test depends on Cancel being enabled while running and disabled right after the click. It also expects the log to contain "] Cancelling\n" and "] The copy was cancelled", and the action caption to read "Process failed". None of these expectations should change, only the path to the control. The body of `WaitForEnd` probably looks at the Advance button too, as the corvale and tamberin helpers do. It still needs a look so that it also goes through the panel.

The other window tests need the same treatment. corvale's `Window` and `WaitForJobEnd` need it, along with its `beforeBurnChecks` and `writeErrorEndsRedAndUnlocks`. tamberin's helpers, including `CancelAtFirstProgress`, which connects to `OnProcess` and clicks Cancel, need it too. So do sonvell's `Rows` helper and `Start`. The form headers, the `.ui` or layout code and anything else that names the old globals or window-level widgets will also need updating. I should check for remaining unqualified uses once the namespaces are in place.

The tests should pin down that every program's window is reachable only under its namespace. They should also check that the shared panel exposes the same control names with the same behaviour in all four programs. In particular, drevik's progress label should read "Image progress:" during a copy. Advance should return to the start page with a cleared log. Cancel should disable itself and lead to "Process failed" with exit status 1.